This source file should hold only the POSIX file-saving helpers. It also carries general platform queries outside the posix namespace: environment lookup, the running program's path and the temp folder. Those queries belong with the rest of the platform layer, so each has a single definition there, and they should behave exactly as they do now.

After the posix namespace closes, this file defines three more functions in kivo::platform. GetEnvironmentValue returns empty for an empty name, a name containing '=', an unset variable, or a value whose length is greater than or equal to buffer_size. That last check mimics a system call that needs room for the terminating zero. ProgramPath calls readlink on /proc/self/exe, starting with a PATH_MAX buffer and doubling it until the result fits. SystemTempFolder takes TMPDIR, falls back to /tmp when the value is empty or not absolute, and makes sure there is a trailing slash. None of this has to do with saving files, so I am taking the three functions out. I am also dropping <climits>, which only supplied PATH_MAX for ProgramPath. I need to check that nothing else in this file uses PATH_MAX.

The functions still need one home elsewhere in the platform layer, with their declarations unchanged so callers keep compiling. I should confirm where that is, and that they are probably not already defined there, because two definitions would break the link. Tests should pin down the current behaviour. For GetEnvironmentValue, a value of length buffer_size minus one comes back and one of length buffer_size comes back empty, and names with '=' are rejected. For SystemTempFolder, a relative TMPDIR gives "/tmp/" and the trailing slash is always there. ProgramPath should return a non-empty absolute path.